When two counter stations save the same rows and the database reports a conflict, the connection quietly runs the unit or the statement again. Nothing records that this happened, so neither the stations' log nor the multi-station tests can confirm that retries actually occur. A per-connection count of these reruns is needed.

Today the `Conexao` class recovers from conflicts in two places. `com_nova_tentativa` catches an `ErroBanco` marked as a conflict and runs the single command a second time. `unidade` runs its steps again after a conflict, but only on the first attempt and only when no enclosing transaction is open (`m_transacoes > 0` rethrows). Both retries are silent. The new multi-station test, which has a second station holding real transactions open, cannot tell a retry that succeeded from a run that never conflicted.

I will add an `int m_repeticoes` next to `m_comandosEmTransacao`, starting at zero. It goes up by one at the moment each path decides to run again, and errors that are rethrown do not count. A const accessor `repeticoes()` exposes the count. It covers the whole connection since the program started, not one unit, so a test should take a reading before an action and compare afterwards. A nested unit that fails outward must not add to the count. A test should fix that a forced conflict raises the count by exactly one.